When a list is printed with many or wide columns, the columns run past the right edge of the sheet and the last header and its cells are cut off. Printouts should keep every column on the page and leave a right margin as wide as the left one. Layouts that already fit should print exactly as they do now.

Today PageWriter lays columns out in device units taken from the printer's text metrics. Each column is charWidth_ times its printedColumnCharacters times kColumnScale, starting at a fixed left margin kLeft. Nothing compares the total against the width of the sheet, so a wide list simply overflows. The fix belongs where the page is set up, since that is where the metrics are read. There I can add up the natural widths of the columns in order_ and compare the sum with the device width minus twice kLeft, which gives a right margin equal to the left. If the columns do not fit, I shrink all of them by the same factor and store it in a member that scaledWidth multiplies in. I prefer one shared factor to clipping or narrowing only the last column. It keeps the relative proportions, and every caller of scaledWidth picks it up, including headers and cells.

The factor has to be reset to 1 before the natural sum is measured. Otherwise a factor left over from an earlier page would feed into the new measurement. Some edge cases need care. A sum of zero, for example when charWidth_ is 0, must not be divided by. A sheet narrower than two margins gives a negative room, so I clamp it to 0. Integer truncation in scaledWidth can make the sum fall a little short of room, which is acceptable. Tests should check that a layout which fits keeps its exact widths, and that an overflowing layout ends at or before the right margin with the same proportions. I should also check whether anything outside scaledWidth computes column positions on its own.